When a GPX log is refused, the error line names the wrong line whenever the problem sits past line 65535. A long drive recorded one element per line easily gets there, and the user is then sent to a line that has nothing wrong with it. Loading also holds the whole document in memory before reading any points, so memory grows with the length of the log. Errors in long files should name their true line, and memory use should stay flat however long the recording is. Every other message and result should stay as it is.

Today the loader hands the file to xmlCtxtReadFile and builds a full tree. Only after that does it walk root, then trk, trkseg and trkpt with named() and xmlGetLineNo. The line numbers come from the tree's nodes, and those keep only 16 bits of the line, so anything beyond 65535 comes out wrong. The tree is also a full in-memory copy of the log, which is wasteful for something read once, front to back. Both problems have the same cause, so I want to stop building the tree rather than work around the line limit.

I will read the file as a stream of parser events instead. I keep the same parser context and options, so there is still no network, no DTD loading and no printing from libxml2. On that context I install startElementNs, endElementNs, characters, cdataBlock and the existing serror hook. I keep a Reading state in ctxt->_private. It holds the route, the per-point extras, the refusal, a stack of open element names, the point being built, and the character data of the open point child. Start events that need a line ask the parser for the current line with xmlSAX2GetLineNumber, which is not truncated. For a point child I record that line at its start, so the "unreadable time" message still points at the <time> element as before. I keep the existing Refusal, number(), parseIsoTime and settleDerived logic, so only the traversal changes.

Recognising the path is now done with the name stack. The root must be "gpx", or the file is refused as "not a GPX document" at the root's line. A trkpt counts only at depth four under trk and trkseg, and its children count at depth five. Those are the same positions the nested loops used, so <rte> and waypoints are still skipped. A small difference is that text is collected only at depth five, where xmlNodeGetContent also gathered text from deeper descendants. That probably never matters for time, speed, course, hdop or fix.

For refusals I use a helper that records only the first reason and calls xmlStopParser. keepFirstError also keeps only the first error. The point is appended to the route on its end tag only while no refusal is set, and after any refusal loadGpxRoute clears the nodes anyway, so the result is still an empty route with exactly one error line. One ordering change: previously a broken-XML error anywhere beat a bad point, because parsing finished before walking. Now whichever problem comes first in the file is reported. The file is refused either way. If the parser fails without calling serror, I fall back to "broken XML" at line 0 by checking ctxt->wellFormed, since there is no longer a missing document to test. xmlCtxtReadFile may still return some document, so I keep a deleter for whatever comes back.

The entry point becomes simpler. It sets the filename on the reading's route and keeps the unreadable-file check. It then reads the file, reports the refusal with the file name and line if there is one, and otherwise runs settleDerived over the collected extras before moving the route out. The standalone report() helper goes away. The include changes to parserInternals.h for the SAX2 line function and xmlStopParser.

The existing bad-file table should keep passing unchanged, including "not a GPX document" at line 3 for the kml case and the line-5 cases. The new case to add is one that crosses the 16-bit limit. It puts 70000 blank lines before a <trkpt/> with no lat or lon, and the error must name line 70004 exactly.